In high-contrast mode, the buttons, frames, tab control and song-list header still draw with the visual style's own colours where a style stays on, as under Wine. They should show the system's high-contrast colours, and get their normal themed look back when high contrast turns off.

Right now ApplyColours reads whether high contrast is on and sends WM_SYSCOLORCHANGE to the tabs and list. UseSystemListColours hands the list the window colours. None of this stops a control's visual style from painting its own colours. Windows turns the styles off by itself in a high-contrast theme, but Wine keeps its own style. That leaves frames and buttons ignoring the colours we give them. So I am adding a helper in the theme code that calls SetWindowTheme with a single-space name, which matches no style, to draw classic, and with nulls to restore the default. It needs uxtheme.h.

ApplyColours then remembers the previous highContrast_ and runs the helper only when the value changes. It covers every entry in controls_ and also the list's header, which is a separate window. Tests should check that GetWindowTheme returns null for each control, the tab control and the header in high contrast. When a theme is active, they should check it is non-null again on a button afterwards.